On machines with many cores, a run makes a fresh page canvas as soon as any photo for that page is ready, so many full-page canvases are alive at once. Each new canvas touches every byte of fresh memory, which costs time and raises peak memory, and it does not help: pages can only be laid and saved so fast. Only a bounded number of page canvases should be held at a time, with later pages reusing the memory of pages already saved. Every page must still be written exactly once, with its photos, and a lost page must fail the run.

Today a page's canvas comes into being the moment its first photo is ready. LayOnPage takes the page's own mutex. If the canvas exists, it pastes the photo. If another worker is making the canvas, it parks the photo in page.waiting for that worker to lay. Otherwise it makes the canvas itself, outside the lock. Nothing limits how many pages do this at once. With eight workers racing ahead on photos, eight or more canvases can be in flight, each one fresh memory that makeCanvas has to touch in full. That is the cost the existing comment already warns about: tens of milliseconds a page.

I want a cap. A canvas is made only while fewer than a set number are held, counting those being made and those made but not yet saved. Otherwise the photo waits with its page. When a page is saved, the worker that saved it makes the canvas for the first page whose photos are waiting, so that canvas comes from the memory just given back. I'll set the cap at one canvas per two workers, with a floor of one, because laying and saving keep pace with the photos the other workers prepare. Waiting photos need their own bound, or memory simply moves from canvases to prepared photos. Each worker may leave one, and past that many a canvas is made anyway. Both limits live on RunState, along with the counts canvasesHeld and photosWaitingForRoom. Those counts are read across pages, so the per-page mutex no longer fits. One run-wide canvasMutex will guard the counts and each PageWork's canvas state. The old CanvasOf helper goes away, and the logic splits into StartMaking, which takes a slot under the lock, and MakeAndLay, which makes the canvas outside it and lays the first photo plus any that waited.

The hard edge case is a page whose last unit ends while its photos are still waiting for room. Nobody is left to save it. So PageWork gains a complete flag, and whichever worker later makes that page's canvas must also lay its photos and save it. Saving can then free a slot for the next waiting page, giving chains of pages made and saved one after another. A page of only white cells still gets its canvas from its last unit. If makeCanvas throws, the slot must be released under the lock before rethrowing, or the count leaks and later pages wait forever.

Because a page can now be dropped by a bookkeeping mistake without ever being counted as failed, I'll change the driver's final check from pagesFailed to pageCount minus pagesSaved. A lost page then fails the run, and the message about failed pages stays the same. The header comments on PageWork and DoUnit need rewording to match who makes and saves each page.

The existing test NoWorkerWaitsForACanvasAnotherIsMaking relied on the second page's canvas being made while the first was. With two workers the cap is one, so that no longer happens. I'll give it five photos and three outputs. The second page's two photos then fill the waiting bound, and a worker goes on to make the third page's canvas while the first maker is still blocked. That keeps the point that no worker waits on another's canvas.

I'll add two tests. One, with two workers, makes the first canvas slowly, counts saved outputs each time a canvas is made, and expects zero then one: the second canvas appears only after the first page is saved. The other runs thirty one-photo pages plus a last empty page on eight, three and two workers. It checks the progress and "Saved page 31/31" lines, and that every output exists with its photo, with only the last page blank. This catches pages stranded in the complete-but-waiting state.